When the UI script named in DOVRA_UI_SCRIPT cannot be read, the reason is parked in ModalService state that outlives the failed load and goes stale. The caller that needs the reason should get it from that same call, and other callers should not need to care.

Today LoadScript writes loadError_ on its two failure paths. A folder gives EISDIR. A stream that fails to open gives errno, or EIO when errno stays 0. Reset then reads loadError_ right after a false return to build UnreadableScript. Nothing clears the member on success, and any other LoadScript caller leaves it behind. That is hidden coupling between a call and a later read of a member. I'll drop loadError_ and give LoadScript an optional int* error, defaulting to nullptr, filled only when given. Existing calls keep compiling and still log through ScriptProblem and return false. I prefer this over changing the bool return, since other callers probably test it as a bool.

Reset keeps the reason in a local int scoped to its if. The EIO fallback for errno 0 stays. SayScriptUnreadable's errno-to-text switch moves into a shared LeseGrund next to SchreibGrund, so the text is no longer built from a local switch there. Tests should pin EISDIR for a folder, ENOENT for a missing file, and the right value landing in unreadable_. A call with no pointer should still return false.